Each record that the device exchanges with the management server (worker, manifest, release, plan, install status) currently has its JSON field list written out twice, once for the writer and once for the reader. The two lists can drift apart in key names, key order or omission rules without anything noticing. The same duplication exists for the descriptor program records. I want each record's wire form declared in one place, with writing and reading both driven from it and the JSON output unchanged. I also want the install status held as a closed set of values rather than free text, so an unknown status is rejected on read.

Right now each record has a hand-written `write` in base::JsonWriter terms and a matching `read` over base::ObjectReader. `Worker` and `Manifest` expose `writeFields` and `readFields` so they can be embedded, `Worker` presumably inside `Report`/`Status`. The header comment promises that keys come out "as declared here", but that promise is only as good as two separate function bodies staying in sync by hand. `InstallStatus::Status` is a plain string, documented in a comment as "installing", "ready" or "failed". Nothing in the type enforces that, so a typo on either side of the wire goes through silently.

My plan is to describe each record once as a table, a `base::Fields<T>` specialisation with a `type` name and a static `each(v, f)` that calls `f(key, member[, Omit::whenEmpty])` in wire order. Both writer and reader can walk that table from base/json_fields.h. The alternative the code suggests is to keep the per-record functions and just be careful. That is exactly what fails today. A macro-based reflection would also work but reads worse and is harder to extend. A template `each` taking the record type as a parameter lets the same table serve const (writing) and mutable (reading) access. It also lets a derived record reuse it, which is why the comment on `Worker` says W may be a record derived from it. The meta tables already show the chaining pattern: `Fields<meta::Meta>` calls `Fields<meta::Program>::each` first.

Omission rules have to carry over exactly: `draining`, `packageId` and `version` on Worker, `minRuntimeVersion` and `args` on Manifest, `busyWorkers`, `missingProgram` and `release` on Plan, and `error` on InstallStatus. For `args` I must keep null and `[]` distinct when reading, so the table's omit flag has to mean "not written when empty", not "treated as empty when absent". Nested records (`manifest` inside Release, `release` inside Plan) have to recurse through their own tables.

For the status I'm adding `enum class InstallState { installing, ready, failed }` with `enumText` and `parseEnum`. The field machinery probably finds these by overload, and they keep the wire strings identical. The default becomes `installing`. Every place that compares or assigns `Status` as a string needs a look and has to switch to the enum.

`Release::validate` does not belong on a wire record, and keeping methods off these structs keeps the headers about data only. It moves out as a free `validateRelease(r, caps)` next to the other release checks, with identical logic and messages. Callers of `r.validate(caps)` need updating. The `writeFields`/`readFields` declarations for Worker, Manifest and the meta records go away, so anything embedding them, probably the `Report` writer and reader, must go through the tables instead. `Report` and `Status` keep their hand-written writers for now, which is why the comment says only the first five writers use field tables.

Tests should pin the exact JSON output of each record before and after: key order, omitted empties, and null versus `[]` for never-set and empty `args`. They should round-trip each record through write and read and compare with `operator==`. For install status, they should check that each of the three strings parses, that an unknown string such as "done" is a read error naming the field, and that writing emits the same text.